Several source files have lines running past the project's column limit, and some aligned tables and short switch cases don't match what the formatter produces. Anyone running the formatter gets unrelated churn in their own changes, and long lines are awkward to read in side-by-side review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the undo storage file, three places are out of step with the formatter. The UndoKindText initializer has its columns aligned by hand to the first two rows' widths, so "Cursor movement" and "Multiple Modification" on the last row stick out. The restoreLength conditional in AddUndoEntry is one long line. The early-return guard in DecodeEntry has its whole condition and return false on a single line that is too long. None of these is a logic problem. They are layout drift that makes any later formatter run produce noise.

I'll let the formatter decide the layout rather than hand-wrapping. That way the result is stable when someone reformats next. For the string table, that means aligning all three rows to the widest entry in each column. For the ternary, the ": 0" moves onto its own continuation line. For the guard, "return false" drops to the next line without braces. The same pass also touches the hex-record parser and writer, the editor core, and the loader fuzz test, where the changes include wrapping long signatures, calls and conditions, collapsing a one-line default case, and breaking up a set initializer. I'm keeping this purely mechanical: no identifiers, expressions or conditions change, including the comparisons in DecodeEntry.

Since the intent is zero behaviour change, no new test is needed. The existing undo and loader tests should pass unchanged. A formatter check run in dry-run mode against these files should then report nothing, and that is the real confirmation.